The daemon's main loop does not run the MIRA power-optimisation logic. The opacity-driven power profile is never consulted, and the firing ratio it depends on is never refreshed. MIRA should take part in the loop's schedule like the other periodic functions, with its profile read at startup. The schedule test should pin MIRA's slot and the every-pass firing-ratio update so that neither is silently dropped or reordered.

The loop schedule is a constexpr table of ScheduledTask entries. Each entry gives a function, the slots it runs in (or kEveryPass) and a name. Slot 6 currently has nothing in it; the schedule goes straight from slot 5's save/restore checks to slot 7. The MIRA step fits naturally in the free slot 6, so I will add runMira there, named "MIRA". The firing-ratio update has to stay current for MIRA's calculations, so runUpdateFunFiringRatio runs every pass. I will put it right after triggerTrendLog and before restartScopeOnRequest. Both functions probably belong in a new optimisation-tasks header. The Daemon gains a mira::MiraState holding opacity history, the limit time-out and the profile. A startup step at stage 11 fills that profile from the unit ini file, so the loop never runs with an empty profile. That step still needs a check that it runs after the tags it depends on are defined.

The schedule test checks each slot's functions in order and the exact ordered list of every-pass tasks. I will add slot 6 with only runMira to the per-slot expectations. I will insert runUpdateFunFiringRatio into everyPass between triggerTrendLog and restartScopeOnRequest, matching the table order, because the comparison is order-sensitive. That way the test catches a moved or missing entry.